The two-line "init - fdist: …" start-up trace that the program prints for each camera is copied by hand into several test files: the main-window test, the translations test, the process test and the real-window test. When the trace or a default value changes, every copy has to be found and edited, and they can drift apart. The tests should all check against a single definition of the expected output.

In tst_MainWin::constructionRunsOnceWithoutNesting I compare the captured cout lines against an inline QStringList holding the two trace lines: focal length 85 with aperture diameter 42.5, then 135 with 67.5. The translations test keeps its own namespace constant with the same text. The process test builds the expected stdout from traceCamera1 + traceCamera2, with a trailing newline on each line. The real-window test has one more literal. These are four copies of one fact.

I am moving the trace into a shared test header with two forms. One returns the list of lines, for in-process CoutCapture comparisons. The other returns the newline-terminated text, for QProcess stdout. Keeping both forms matters because the per-line list has no newlines and the raw output does. In this file I include the header and compare capture.lines() with startupTrace(). The comment about the scroll bar reaching 1 still explains why there are exactly two lines. The assertion itself is unchanged, so the test should pass exactly as before. The header still needs to derive both forms from the same text.